Several session tests check a saved drawing with ezdxf, and each one repeats the same Python preamble: import ezdxf, open the file, print the audit error count. The copies have already drifted apart. The tests should share one way to open the drawing and report its audit, and each test should state only its own checks.

Today this test, and the palette and dimstyle session tests, call runPython with a script that begins with the same three steps. It imports ezdxf and sys, reads sys.argv[1] into doc, and prints "errors" with the count of audit errors. After that comes the test-specific body, and the drawing path is passed as a one-element list. The dimstyle test already spells it differently, going through an intermediate auditor variable. Each test then asserts "errors 0", so the preamble is a shared contract.

I'll add a helper next to runPython, in the shared test header. It takes the directory, the body and one drawing path. It prepends the fixed preamble and forwards the path as a single argument. Then all three tests switch over. The output format stays "errors N" followed by the body's prints, so the existing assertions still hold. The body's indentation must still sit at top level after the preamble, which it does. I'll also check that the dimstyle test's line-count assertion still holds.